The present_client test helper always numbers its presented pixmaps with serials starting at 1. A test that runs it more than once against the same window, or alongside other presenters, gets serials that collide. The server side's handling of serials then can't be told apart between runs. The helper should let the caller choose the first serial, given as a fifth command-line argument, so that each run can use its own distinct range.

Today main reads the window, copies, skips and notifies from argv[1] through argv[4]. When the first Present notify arrives, it loops k from 1 to copies and calls xcb_present_pixmap with k as the serial. For k up to skips it presents twice for the same target msc, msc0 + 2 * k. So the serials are always 1..copies. That is fine for a single run, but a second invocation on the same window reuses the same serials. A test that wants to check completions or skips by serial, or run the helper with a serial near wraparound, can't do it. I'll read argv[5] with strtoul base 0 so hex works, cast it to uint32_t, and use first_serial + k - 1 as the serial. The two presents of a skipped pair still share one serial, as they do now.

Unsigned arithmetic means a first serial near UINT32_MAX wraps cleanly, which might be worth testing. The argument is not optional: every caller now has to pass five arguments, so the scripts or tests that invoke present_client need updating, probably passing 1 where the old behaviour is wanted. The header comment should name FIRST in the usage. A test should confirm that mode counts are unchanged with a first serial of 1, and that a large first serial still gives the same copy and skip counts.